The File menu of the main window currently shows only "終了". The save and load entries exist but are hidden. Users need to save their work to a file and load it back. The menu should show "ファイル保存" and "ファイル読込", then a separator, then "終了", all visible.

Right now the test in controlsInPlace asserts that fsave and fload are hidden and that only eexit shows. That pins down the old, incomplete menu. Saving and loading are going in alongside work recovery: the main window gains currentWork/showWork, and the message box gains a file dialog include and richer question options. So the two entries have to become visible. Their captions come from the window code as "ファイル保存" and "ファイル読込". The control construction moved out into a mainform header, so the test should check the result through the MainControls pointers, not through how the menu gets built.

I'll replace the visibility check with a check on the exact order of c.file->actions(). The test should expect four entries: fsave, fload, a separator, then eexit. It should also require every entry to be visible and compare both captions. A check on order and count catches a missing separator or an extra action, which a visibility-only check would miss. The listrclk count of 3 stays as it is.